When the same message is forwarded from two tabs, both drafts extract each attachment into the same temporary folder, so the second overwrites the file the first is about to send. Every extraction should get its own folder, keeping the attachment's file name.

Right now BuildReply builds the attachment folder as tempDir plus "forward/" plus the attachment's id (r.id), creates it with mkpath, and extracts into it only if that succeeds. The id keeps two same-named attachments of one message apart, which the comment intends. But it is fixed per attachment, so a second forward of the same message, from another tab, lands in the identical folder and writes over the first draft's file. Appending a tab number or counter to the id would need state passed through, so I'd rather have a small helper, NewExtractionFolder(tempDir, "forward"), that makes a fresh folder each call and returns an empty string on failure. That keeps the existing fallback: an empty folder means an empty TempExtraction.

The helper must never hand back a folder that already exists, or the collision just becomes rarer. The file name inside stays as it is, since the sent mail shows it. Other places that build an extraction folder from an id probably need the same treatment and still want a look, as does cleanup of these folders. A test should build two replies to one messageId and check that the paths differ and both files stay intact.